Today a single client connection can hold on to the server's resources without limit. A client that sends half a frame and then goes quiet stays open forever. So does a client that keeps sending requests but never reads the replies, and its queued answers grow without bound in memory. Each connection should instead keep only a bounded amount of unsent output. It should stop taking new requests while that output is full, and it should be dropped with a clear reason if it stalls mid-frame or stops reading for too long. That way one misbehaving client cannot starve everyone else.

Right now ClientConnection reads frames for as long as the socket has bytes, and emits messageReceived for each one. send() writes the encoded frame straight into the socket's buffer whenever the connection is not finished. Nothing watches how much output piles up, and nothing notices that a peer has delivered part of a frame and then gone silent. A partial frame can sit in the codec indefinitely. A client that never reads lets bytesToWrite grow with every answer while we keep parsing its new requests.

I want two separate timeouts and one cap, all passed in through the constructor so the server can take them from its Limits: outputCap, plus a stallMs used for both timers. The first timer starts whenever bytes go into the codec. It stops once the codec holds nothing buffered, and it closes the connection if a frame stays half sent. The second starts when a send pushes bytesToWrite over the cap. It closes the connection if the client does not drain its answers in time. While output is over the cap, readFrames stops at the top of the loop, so we produce no more answers. The stall timer stops as well, because our own refusal to read should not count against the client. When bytesWritten brings the backlog back under the cap while the unread timer is running, I stop that timer and call readFrames again to pick up what waited.

I could have paused reading only through the socket's read buffer size, without the unread timer. But then a client that never reads would hold its slot forever. The explicit timer turns "never reads" into a bounded cost.

Edge cases need care. readFrames must break rather than return when the socket is empty, so the stall-timer check at the end always runs. send() arms the unread timer only when it is not already active, so a burst of answers does not keep pushing the deadline back. answersWritten returns early if output is still full or the timer is idle, which avoids re-entering readFrames needlessly. The close path must stop both timers before emitting closed, so no timeout fires on a finished connection. While I'm here, I'm renaming finish to close to match the reasons it now carries. The server side needs to pass the cap and stall interval into each connection, and its header already gains Limits for that.

Tests should cover four cases. A client that sends a partial frame and waits longer than stallMs gets closed with the stall reason. A client that floods requests without reading is closed with the unread reason, and no further messageReceived fires once output exceeds the cap. When the backlog drains below the cap, buffered requests are processed again. A connection that closes normally leaves neither timer running.